When the browser can't use its data folder, the error printed to standard error includes the folder's name exactly as given. If that name contains control characters, the terminal acts on them instead of showing them. The message should show the name as plain visible text.

In on_startup, when the instance lock can't be claimed and claim.problem is set, I stream cannotUseDataFolderText(options_.dataDirectory, *claim.problem) straight to std::cerr. The data directory comes from the user or the environment, so ESC, BEL or C1 bytes in it reach the terminal unchanged. They could retitle the window or clear the screen, and hide the very message the user needs. The kAlreadyRunning branch prints a fixed string and can stay as it is.

The unknown-option message and the SnapshotWriter save error get the same treatment, so I'll pass the whole message through the shared TerminalText::shown helper with Lines::join. Escaping only the path inside cannotUseDataFolderText would mix display concerns into the text builder. I still need to check whether that text spans several lines, because join probably folds them into one. A test should start with a data folder whose name holds ESC, BEL and a C1 byte. It should then check that they appear as ␛, ␇ and U+FFFD, as the command-line test expects.